Importing vCards that carry only a formatted name (FN) and an empty N goes wrong. Two such cards that share a phone number merge into one contact, and `list` prints a blank name for them. Every card, such as "Electrician", "Gas Engineer" or "Mum", should stay its own contact and appear under the name it was given.

Without a UID, the engine builds an imported card's resource from a hash of first name, last name, first email and first phone number. A card like "FN:Electrician" with "N:;;;;" gives empty names, so a second trade card with the same number hashes to the same resource and overwrites the first. The list command joins first and last name only, so these cards print with an empty name field. I could add FN to the key for every card. That would change the resource of every existing named contact, so re-importing would double them rather than update. I add the formatted name, falling back to nickname then organization, only when first and last name are both empty. For the same reason, list falls back to the display label only when the joined name is empty.

The test imports three cards: two version 3.0 cards with empty N and one number in common, and a 4.0 card with no N and no number. It checks that `list` shows "Electrician" and "Gas Engineer", each with +4422222 and an empty email column, and also shows "Mum".